The tests that check what the updater writes to its daily log all rely on a log-watching helper that belongs to the install test support code. Suites outside installation, such as the sync log migration tests, need the same helper, so they end up depending on install-specific test code just to read the log. The helper should become a general test utility that any suite can use under the shared test-support namespace. Every install recovery, file list, file replacement, registry, setup command and service test should keep checking exactly the same log text as it does today.

Right now each of these tests creates an `install_test::LogTail` just before the call under test and then asks it what the daily log has gained since, using `Contains` and `Text`. In this recovery file it is used around `RecoverInterruptedInstall` and around `updater.ProcessFileList`, sometimes inside a scope that also holds a `HeldFile`. The helper has nothing to do with installing; it only follows the log. Keeping it under `install_test` forces unrelated suites, like the sync log migration test, to reach into install support for it. That is a layering problem, not a behaviour bug.

I'll move the helper into the shared test-support code, behind its own header, and use it as `test_support::DailyLogTail`. That matches how `test_support::MessageOf` and `test_support::PlantedLink` are already named. I could leave a `using` alias in `install_test` so existing call sites stay as they are. I'd rather rename every use, so there is only one name for the helper and no stale alias sitting in install support. Each test file that uses it then includes the new header directly, rather than counting on install_test_support.h to pull it in. This file, the file list, file replacement, registry, setup command, service registration and sync log migration tests all need the same swap. The old definition in install support probably goes, but I need to check nothing else still names it.

The semantics must not change. A tail only sees what is logged after it is built. Several tests build one per loop pass or inside an inner scope, and setup commands builds a second one (`empty`) after the first. Each of these has to keep capturing only its own window. Holding a file open while a tail exists must still work too. No new test is needed. The proof is that every existing log assertion, for example the check that `ProcessCommands({})` logs "Proc command: 0ea", still passes unchanged under the new name.